The icns export tests have no way to confirm, from an outside reader, that large icon sizes come out right. When 512 and 1024 are selected, each element that Pillow sees in the written icns file should decode at its nominal size and scale with the expected colour. When those sizes are left out, the file should stay the classic set. A test needs to run its own small Pillow script against a written file to check this.

The test helper file already runs Python scripts through a private RunScript in its anonymous namespace. RunScript writes the script to script.py in ScratchFolder and runs it with kPython, the quoted file path and the caller's arguments, collecting standard output. It backs ReadIconWithPillow, ReadPictureWithPillow and ReadWithGdkPixbuf. The new icns test wants to ask Pillow things those wrappers cannot answer: each element's width, scale flag and decoded pixel size, plus the middle pixel. Because RunScript is private, the test has nowhere to send its script.

I could add another fixed wrapper such as a ReadIcnsElementsWithPillow. But the question is narrow and only this test asks it, so I would rather expose the general runner. I will move RunScript out of the anonymous namespace, rename it RunPythonScript so the name says what it runs, and declare it in the test header with output defaulting to nullptr, to match RunCommand. ParseImage stays private, since nothing outside needs it. The three existing callers switch to the new name and behave as before. One thing to keep in mind: every call writes to the same script.py, so it is probably fine only as long as the tests run scripts one after another.

The test then parses the script's output into lines. For a file with 512 and 1024 selected, it should pin every (width, scale) pair, including 512 at scale 2 decoding to 1024 pixels, and a straight colour of 160 80 32 255. With the default selection it should check that only scale-1 entries appear, up to 256.